The help text's Configuration summary lists the [intake] keys but leaves out the newly supported probe-after setting. Users reading the help therefore cannot tell that the option exists. The summary should name it alongside the other intake keys and stay neatly wrapped.

HelpText() builds a static string that ends with a compact Configuration section naming each config section and its keys, then points to fuel-hq(8). The [intake] entry lists batch-size, batch-time, gap-time, apply-every and health-every. The intake code now reads a probe-after key, so the help is out of date. I am placing it after gap-time, since it probably relates to gap handling. That reads more naturally than putting it at the end of the list.

Adding the word pushes the line too wide, so I move "[alarms] silent-after," to the end of the line and put "offline-after." on a continuation line with the same two-space indent. I am also reordering the includes so hq/Roles.h sorts before http/CommandLine.h. The man page fuel-hq(8) probably needs the same key documented and still needs a look. A test could assert that HelpText() contains "probe-after" and that no line exceeds the existing width.